When a spreadsheet export fails, the user sees only a fixed "export failed" message, and the actual cause is thrown away, so nobody can tell afterwards why it failed. The real reason should be recorded somewhere a maintainer can find it, while the user keeps seeing the same message.

Right now exportar_excel2 catches std::exception without binding it and just shows spreadsheetExportFailedMessage() in an Information dialog with mbOK. Whatever what() said, whether disk full, permission denied or a write error from the xlsx writer, is lost. The fixed message is deliberate and names no cause, so I do not want to change what the user reads. Putting failure.what() into the dialog would also mix raw system text, probably in another language, into a Portuguese message.

So I bind the exception and send a warning through a dedicated logging category in the anonymous namespace. Then it can be filtered or turned on per area without touching the global handler. I convert with QString::fromUtf8 and use noquote so the message is not wrapped in quotes. The catch still only covers std::exception, as before. A test could capture the log output with a message handler and check that the cause appears, but that probably needs a forced write failure to set up.